The picture viewer cannot show pictures too large to be decoded whole. The loader can already hand back such a picture as tiles, with its natural size and no full image, but the viewer only takes a plain image. For a picture like that it shows nothing useful. It should display these pictures at their own size or scaled, fit them into the view and reduce them, and fill the magnifying glass from the real pixels. The size labels should report the picture's true dimensions.

Today showPicture asks the picture service for a full decode. In the callback it unpacks the result into a QImage and a ColourSpace and passes both to pictureLoaded. pictureLoaded takes PicWidth and PicHeight from the image's size, stores m_shownImage, and calls setShownPicture. Fitting, resizing and the glass all work from m_shownImage. A tiled Picture has no whole image, so by throwing away everything except image and colours the viewer loses the information that the picture is tiled and what its natural size is. My first step is to have pictureLoaded take the whole Picture. It should check picture.isNull() instead of the image, and take the dimensions from naturalSize when the picture is tiled.

For the tiled case I would rather not bend m_shownImage into a placeholder. I plan to keep the Picture itself in m_tiled, with shownTiled() as the test and ownSize() giving the natural size for fitting. Two tile feeds are needed, one for the view and one for the glass, because they cover different regions. Small displays should come from reduced pictures that the service makes. Those arrive asynchronously, so I track them with m_overviewTicket and m_reducedTicket, and when showTiledAt shows a reduced picture it applies the resize entry once that picture has arrived. glassSource pulls a rectangle from the tiles for the magnifier. This code goes in a separate source file so the main viewer file stays readable.

The edge cases are all about stale state. resetView and each new load must call dropTiled, which releases the feeds and forgets pending tickets; otherwise a late reduced picture could land on top of the next image. cmdFitIn_Click and the resize handlers need to accept a tiled picture even when m_shownImage is null. Tests should cover these cases. The size labels must show the natural size of a tiled picture. Fit-in must use that size. Loading a plain picture after a tiled one must leave no tiled state behind. A reduced picture that arrives after the user has moved to another picture must be ignored.